Building the price index compares names on every collision to skip repeated ship type names. That costs work on large type lists. I want the build to be simpler and cheaper, while a lookup by name still returns the first type listed under that name.

Today the constructor hashes each name and probes linearly from hash & mask_ until it finds an empty slot. If it meets a slot with an equal hash and an equal name, it stops, and the new type is not stored, so the first entry of a name wins. That name check runs on every occupied slot, and it adds a branch after the loop to tell the two exits apart. The check is not needed to get first-entry-wins. Types are inserted in list order, and a later duplicate starts from the same home slot and can only land beyond the earlier one. A lookup that probes from the home slot therefore meets the earlier entry first. I still need to confirm that find returns on the first match and does not keep scanning.

So I drop the comparison and always store the type in the next free slot, with a comment explaining why order is preserved. Duplicates now take slots. I need to check that the size computed above this loop stays strictly larger than the whole list, or the probe loop could never find an empty slot. A test should cover a name listed two or three times and expect the first type back. It should also cover a lookup of an absent name when the table holds many duplicates, and check that the lookup ends.